Several source and test files don't follow the project's formatting convention. The Builder's anchor bookkeeping and some test files wrap long statements and signatures differently from what the formatter produces at a roughly 100-column limit. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

In Builder, two spots wrap differently from the formatter's output. One is the anchors_ assignment made when a frame is popped off stack_. It breaks inside the Anchored initializer, where the formatter would break after the equals sign. The other is the remember signature, which pushes the nodes parameter onto the second line even though it fits on the first. The test files have the same problem, with long string literals, initializer lists and call chains over the line limit or wrapped oddly. This is purely a layout change. The fields of Anchored, including value, the optional raw text, the node count and height, stay as they are, and so does the logic.

I'll re-wrap each spot the way the formatter would instead of hand-tuning it, so a later formatter run leaves the files alone. No behaviour changes, so no new test is needed. The existing test suite should still pass unchanged, and a formatter check over these files should report nothing.